A factor screen computes the rank IC of many factors against the same daily returns. Each call to ic_from_daily_returns with `rank` re-forms and re-sorts every forward-return row for every factor, which wastes work. Users want to sort the returns' side once and reuse it across factors, with results bit-for-bit identical to the existing rank IC.

Today ic_from_daily_returns compounds the returns, forms each forward-return row, and ranks both sides for every factor. In a screen, that return side repeats identically from factor to factor. I am splitting it off. sort_forward_returns compounds once, using the same running product, and sorts and packs each (period, date) row along with its present count. ic_from_sorted_returns then sorts only the factor's rows. The alternative of caching inside ic_from_daily_returns would hide state, so I expose the pieces explicitly and bind them for Python.

The promise is exact equality, so the existing fused-IC test is where this belongs. For each rank case, it sorts the returns, zero-fills the output, and checks that ic matches the reference with memcmp and that pairs matches too. It skips non-rank cases and factors laid out by column, because the new entry point takes a row-major ConstPanel. The test covers the edge cases through its existing rows and periods: dates the returns lack, and periods reaching past the end, where the count is 0.